The key-matching helper `belongs_to_key` is declared in the public header alongside `choose_task_branch`, but it only serves that branch choice. It should stop being part of the interface. The header comment for `choose_task_branch` should still state the matching rule on its own.

Right now the header declares `belongs_to_key` with its own comment: a name belongs to a key when it equals the key or starts with the key followed by "-", and never when the key is empty, so T-12 owns T-12-login-fix but not T-123. In the implementation file the definition sits just after the anonymous namespace closes, so it has external linkage. Its only job is to support `choose_task_branch`. I want to move the definition inside the anonymous namespace, above `choose_task_branch`, and drop the declaration from the header. Keeping a one-off predicate public invites other callers to depend on it.

Dropping the declaration takes the rule's explanation with it. So I am adding a short form of it to the `choose_task_branch` comment: equal to the key, or the key and "-" and more. Before I do this, I need to search the project for any other callers, most likely tests, that call `belongs_to_key` directly. Those tests should test the behaviour through `choose_task_branch` instead. They should pin down that an empty key never matches, that T-12 picks up T-12-login-fix but not T-123, and that when no branch matches, the requested branch comes back as a new one.